The browser pages and palettes are wired straight to the status bar and to the tile-properties window, and they pass the bar and the anim data down through every constructor. The browser widgets should know nothing of the app's status bar or the properties window. The main window should do that wiring, so the palettes stay reusable and can be tested on their own.

Right now PalettePage::setUp takes a MyBar pointer and a member-function pointer, SelectionSlot. When a bar is given, it connects TilePalette::updateSelected to that slot and updateSize to MyBar::updateSize. Because of this the page includes app/MyBar.h, and ArtTab, TWidget and SWidget all carry bar and animData only to hand them down. The palettes also depend on ArtWidget through their kind() overrides. I could keep the nullable bar parameter and just move the properties logic, but then the browser layer still knows about the app's status bar. So I'm trimming setUp to take only the palette. It keeps the layout plus the newSize and scroll-bar connections.

The bar connections and the tileActivated handler move into MyMainWindow::connectPalette, which runs once per page with the matching slot and ArtWidget kind. Every constructor in the chain loses its bar and animData arguments, and TPalette and SPalette drop kind(). TilePalette's own constructor and whether it still uses kind() need a look. A test should check that a page built with no bar still scrolls. It should also check that selecting a tile in the main window updates the status bar, and that activating one opens a properties window of the right kind.